The fake Discord used by the presence connection tests can only send one answer to the handshake. It cannot act like a Discord that sends back large replies to every later message. Without that, nothing checks that our client keeps working when it gets big answers to updates that it never reads. I want the fake to be able to play that Discord so tests can check this.

Today FakeDiscord records every frame it receives. It answers only the first one, according to its Answer mode: Ready, Silent, NotJson or BadUtf8. Every later frame is recorded and then skipped. So the fake never sends anything after the handshake, and a client that never drains the socket is never put under pressure. I'll add a Flood mode. On the first frame it sends the same READY dispatch as Ready, so the handshake succeeds the normal way. For every later frame it sends an opcode 1 frame with a JSON string of 64 KiB of 'x'.

The fake's loop writes each reply in full before it reads the next frame, the way a client that handles one message at a time behaves. That ordering matters. If we never read, the fake blocks on its write, stops reading our frames, and then our writes can stall. The test using Flood should probably push many activity updates and check that the client neither hangs nor loses the connection. A single tiny reply would not fill any buffer, which is why each reply is large. I should also look at whether frames() still sees every update while the fake is busy writing.